The GUI entity sources and their tests do not match the project's formatting style. Several switch statements put a case label, its assignment and its return all on one line. Some function signatures and constructor initializer lists run past the column limit. A few empty constructor bodies are written inline. This makes the code harder to read and diff, and it means the formatter would rewrite these files on the next touch. The wanted outcome is for these files to be brought into line with the formatter output, with no change in behaviour, so later edits show only real changes.

In the tint property accessors, SetProperty and GetProperty on PXEntity2DGUIElement, each case of the switch is packed onto one line: the label, the write to m_tint (or to *out), and the return. The default case that forwards to PXEntityBase sits on one line too. PXEntity2DGUIElementPrototype::CreateType has its whole signature on one line, which is too long. Its sibling prototypes for FPSText, MultiText, ToggleButton and AnimSprite have the same long line, and ScrollingSprite's is already split after the open parenthesis. The formatter wants the return type on its own line, with the qualified name and parameters on the next.

I am going to run the project's formatter over these files instead of hand-editing them. The rules then apply the same way everywhere: case bodies on their own indented lines, return types broken out of long signatures, long initializer lists and calls wrapped, and empty constructor bodies expanded onto separate brace lines where the line would be too long. Hand-editing only the switch statements would leave the other GUI files out of step, and a later formatter pass would touch them anyway.

Nothing semantic should move. The cases keep their order and their ClampByte calls, and the fallthrough to the base class stays the same. The one thing I need to check by eye is the tests file. There the formatter reflows the brace-initialized arrays of Step and Case and moves some trailing comments. In the pulse table it joins two steps onto one line, so the "undershoots the floor" comment ends up after both entries. That is only a readability cost, not a change in data. No new tests are needed. The existing round-trip test over the four tint ids and the pulse and tooltip tables should pass unchanged, and that confirms the reformat did not change behaviour.